The job that recomputes the sound-alike search keys for every story builds those keys with its own copy of the rules that the normal story save also uses. It decides per setting which keys to fill, turns formatted text into plain text, and cuts keys to their column width. It also writes them back with a hand-built UPDATE statement. The two copies can drift apart, and then a recompute leaves keys that differ from what a fresh save would write. The recompute should produce exactly the same keys as a save, from one definition of the rules.

Right now `SoundExRecomputeJob::step` reads a slice of stories and, for each row, computes seven keys inline. It reads seven flags from `cZezeDBSettings`. When there are no settings, title, web title and web subtitle default to on and the rest to off. It uses a local `plainKey` lambda for the web body, short web body and notes. It turns the body into plain text before applying `SoundexPhrase`. It cuts the three title keys with `CutKeyToSize` against `columnSize`. The keys go into a `QVariantList` in a fixed order, and then into an UPDATE string that lists the seven `...SoundEx` columns by hand. `StoryStore::makeKeys` does the same work for a save, with its own lambda and its own private `StoryKeys` struct. Those are two copies of one rule set, and only careful reading keeps them in step.

The fix is to have one free function that takes the settings, the raw texts and a column-size callback, and returns the keys in a named struct. I place it next to `SoundexPhrase` and `CutKeyToSize` in the story-text code. `StoryStore::makeKeys` then becomes a thin caller, and `StoryKeys` moves out of `StoryStore` so the job can name it. I pass the column size as a callback rather than a fixed table. The job already has its own `columnSize`, and the store probably learns sizes a different way, so a lambda that captures `this` fits both callers. A save may already hold the body as plain text and the recompute never does, so the texts carry a flag for a plain body. The job always passes false, which keeps today's behaviour: an HTML body goes through `HtmlToPlainText` unless it is empty.

I check the shared function against the inline code for every key, because the point is that nothing changes for the recompute. The title, web title and web subtitle are cut to their columns. The body, web body, short web body and notes are not cut, which matches the old code. When settings are null the same three keys stay on. When a setting is off the key is an empty `QString`, the same empty value as before. A null or missing text field reaches the function as an empty string through `Text()`, as it did before.

For the write, I use the `RowValues` builder from `StoreSql.h` in place of the literal UPDATE. I set each column by name from the struct field of the same meaning, so the positional link between a list index and a column name goes away. The WHERE condition `[Reference]=?` stays, and the reference is appended after `keys.values()`. I still need to confirm that `updateSql` emits the columns in the order they were set and that `values()` returns them in that same order. The binding depends on it. The transaction, the rollback and the error message on a failed update stay as they are.

Other code has to follow. `StoryStore::makeKeys` must return the free `StoryKeys` and delegate to the new function. Its old struct goes away. `StoryText` needs the settings header and the text header. Any other code that refers to `StoryStore::StoryKeys` probably needs its name updated.

A test should pin down that, for the same texts and settings, a recompute and a save write identical keys. It should cover null settings, each flag switched off, an empty body, an HTML body and a plain body, and a title longer than its column. It should also check that the UPDATE puts each key into its own column, for example by giving each field a distinct value and reading the row back.